When a property run is killed, it leaves things behind beside the documents and their outputs: lock files, hidden temporary outputs and scratch folders. The next run then stumbles over them. Each statement that touches the office can also restart it and wait out a full connect timeout. A later run should first clear what killed runs of ours left. It must never touch another user's files or those of a living run. A document's office start attempts should share one limit, not each get their own.

In this file, changeDocument runs its numbered statements against the office one after another. Any of them, starting with obtainServiceManager, can trigger a connect. Each connect gets its own retry with a growing timeout, so one stubborn office can cost a document many full start waits. The office side is getting a per-document start budget: a failed start is remembered and rethrown, and time spent starting is summed against three connect timeouts. So before the statements run, I call office.beginDocument() to reset that budget. If it throws, I swallow the error, because the following s.run statements already meet the same office trouble and report it where the run expects errors.

In PropertyRun::start, before the loop over documents, I collect each path from list_ along with its outputPathFor under choices.outputFolder. I pass them to office::removeLeftoversOfKilledRuns so the cleanup covers both sources and outputs. The batch runChanges path gets the same cleanup. Tests should check that leftovers of a dead process are removed and that another user's files, or those of a living owner, stay.